The code window's preview pane is small and fixed, and it only changes when the page is regenerated and saved, so there is no good way to watch how an effect looks while its values are being tuned. I want a large, resizable preview window that follows the open effect form as its values change. It should be reachable from the code window with a button and F5, and from the main window with Ctrl+L.

Right now the CodeWindow builds its page from generated lines in ShowGenerated, keeps it in pageLines_, and shows it only in its own small preview pane through SaveAndPreview. PageLines() returns a const reference to the page view's current text, which may be the untouched assembled page or the user's edits. The code window itself won't own the live preview. The main window will create it once, point it at the current form, and regenerate the page from the form's values whenever parameters change. So the code window needs two things. First, a way to ask for the live preview: a livePreviewRequested signal, fired both by a new button and by an F5 shortcut that works inside the window. Second, a way to hand over its current page. For that I'll add CurrentPageLines(), which returns a copy of PageLines() so the caller doesn't hold a reference into state that changes with the next edit.

The button goes under the preview pane, next to the existing buttons. It uses Scaled geometry and InterfaceFont() so it matches them. I'll turn autoDefault off so Enter in the editor doesn't open the preview by accident. When the request comes from the code window, the main window opens the preview on the page view's lines, so the user's own edits show first and the page isn't rebuilt from the form. A test should check that the button and F5 both emit livePreviewRequested, and that CurrentPageLines() returns the edited text once the page view has been changed.